A headless capture says nothing when a board's device runs at a rate other than the requested one and its readings get resampled. The capture page in the GUI says so, but the command-line run stays silent. The headless run should print the same note once on its error stream, so people can tell the data is not the device's own.

Today RunHeadlessCapture builds a CRunInput for each input. Its sample callback only calls engine.Acquire, and nothing tells the input the highest band frequency, while the capture page does tell it from the engine settings. I first set the highest frequency on referenceInput and testInput from settings.HighestBandFrequency(), matching LoadTestSettings on the page, since the device rate probably depends on it. After each Acquire I check input.GetDeviceRate(). When it is positive and differs from the rate last reported, I write "Zevodu: " and FormatResampledNote(deviceRate, GetRate()) to err. I reuse that formatter so the wording matches the page.

The capture lambda is copied into several CRunInput callbacks, so the last-reported rate lives in a shared_ptr<long> rather than a plain captured value. That keeps one value shared across the copies. The catch is that a single counter is shared by both inputs. If they resample from different device rates, each switch between them prints again. A per-input record would be cleaner, so I should check whether repeats are acceptable. A zero or negative device rate means no resampling and prints nothing. A test should feed a simulated board with a differing device rate and expect exactly one line on err.